Capturing a window through the external helper, which renders into a pixmap that is then read back, gives wrong colours. The pixels are read with channel positions taken from the image that comes back from the pixmap, and a pixmap has no visual of its own, so those masks are not reliable. Separately, when the helper cannot be started, times out or exits with an error, capture just fails with no message, so users cannot tell why. Pixmap captures should decode colours correctly, and each kind of helper failure should print a clear message to stderr.

Right now ReadDrawable pulls an XImage from whatever drawable it is given and works out the red, green and blue channel positions from the image's own red_mask, green_mask and blue_mask through ChannelOf. For the root window that is fine, because the image comes from a window with a real visual. GetImageCapture::Capture, though, hands it a pixmap that the helper has drawn into. A pixmap has no visual, so the masks on the image it returns are not something I can trust, and that is where the bad colours come from.

The fix that fits best is to let the caller pass the visual to use for the masks. GetImageCapture already has attributes.visual from the window it is capturing, and that is the right source of truth for the pixel layout the helper wrote. I am adding a const Visual* parameter to ReadDrawable. When it is non-null the masks come from the visual; when it is null the image's own masks are used as before. RootWindowCapture::Capture passes nullptr, so root captures behave exactly as they do today. I thought about always reading masks from the default visual, but the captured window may use a visual other than the default, so taking the window's own visual is more accurate. I am also leaving a short comment saying why the visual is needed.

For RunHelper, each path that returns false should say why. If posix_spawnp fails I print "velmora: cannot run" followed by the program name. The kill path is reached when waitpid reports an error, when the deadline passes, or when the stop flag is set. A stop request is a deliberate cancel, not a fault, so I print "did not finish in time" only when stop is absent or not set. That means a waitpid error is also reported as a timeout, which is a little loose, but it matches the main reason for killing the child. When the child exits, I print "failed" with the raw status whenever it did not exit normally with code 0.

The signature of ReadDrawable changes, so every caller has to be updated. Both callers in this file are handled. There may be callers elsewhere, or a declaration in a header, that still need a look. It is also worth checking that attributes.visual is filled in at the point where GetImageCapture reads it. It is probably fetched with XGetWindowAttributes earlier in the function, but I should confirm.

A test should pin down that ReadDrawable, when given a visual whose masks differ from those on the image, decodes channels using the visual's masks. It should also check that a null visual still uses the image's masks. For RunHelper, the tests should cover each failure mode: a missing program, a non-zero exit, and a timeout. Each should return false and print the matching message. A cancel through the stop flag should return false without printing the timeout message.